In the comparison summary, memory benchmark rows show a "wall" and a "cpu" ratio against the first run, just like timing rows. For memory rows the cpu ratio means nothing and labelling the figure "wall" is misleading. Memory rows should show a single, unlabelled ratio.

Inside `genitore`, the summary loop looks for the earlier row `prima` that has the same base name as `r`, where the base name is everything before the first '('. When `prima.tempo.muro` is positive, it prints the ratio of `r.tempo.muro` to `prima.tempo.muro` as "wall" and the cpu ratio as "cpu", or 0.0 when `prima.tempo.cpu` is not positive. Rows flagged with `r.memoria` probably keep a memory figure in `tempo.muro`. For them the "wall" label is wrong and the cpu column is noise.

I want to add a first branch: when `r.memoria` is set and `prima.tempo.muro > 0`, print only the name and one ratio with no labels. Otherwise the existing wall/cpu line stays as it is. I keep the same positive-denominator guard so a zero baseline still prints nothing. I test on `r`, not `prima`, and assume matching names share the flag; that still needs checking. A test should check that a memory row gives a single ratio with no "wall"/"cpu" text and that timing rows print exactly as they do now.